The sticker display view source has several lines that break the project's formatting conventions. They run past the column limit or cram a whole body onto one line: the itemSize getter, the flow-layout cast in layoutSubviews, and the content-offset call in selectTitleAtIndex. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay clean.

In JRStickerDisplayView, three spots don't match the formatter's output. The itemSize() getter has its whole body on one line, unlike the neighbouring setters. The dynamic_cast to ui::CollectionViewFlowLayout in layoutSubviews runs past the column limit. In selectTitleAtIndex, the single-statement `if (pages)` with its setContentOffset call is also too long. Other files in the same pass get the same treatment: long argument lists are re-wrapped, include blocks are sorted, and short lambdas are collapsed. So I'm applying the formatter's layout, not my own taste.

I'm only changing whitespace and line breaks. The getter gets a multi-line body. The cast is broken after `flow =` with a continuation indent. The setContentOffset call moves under the `if` on its own line. I'm not adding braces to that `if`, because the formatter wouldn't and I want to avoid any semantic-looking edits. Nothing needs renaming and no behaviour changes. The existing tests should still pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.